The design UI classes still carry the old Delphi-style "T" prefix and form names (TDesignForm, TDesignSelectorForm, TColorButton). They don't match the project's newer naming. The test covering the visual designer window must keep building and running against the renamed designer class and its header.

This test builds one window per data row through a WindowFactory. The visual-designer row includes ui/design/tdesignform.h and constructs a TDesignForm from the fixture's session plus the name "Design". The class is being renamed to PageDesigner in ui/design/pagedesigner.h. Once that happens, the old include and type name no longer compile. That is the whole reason for touching this file. Nothing in the test's intent changes: the row name, the constructor arguments and the unique_ptr<QWidget> return all stay as they are.

I'm doing a plain rename of the include and the make_unique type. I'm not adding an alias for the old name, because the sibling tests are switching to DesignSelectorDialog and ColorButton outright. Keeping one stale alias would leave the naming half-migrated. Other places that still name TDesignForm, such as main-window code or build files, probably need the same sweep, and I should grep for them. The existing row is still the check: the designer must construct and behave the same under its new name.